When a note is saved into a folder that does not exist, the failure is reported as a lock problem rather than as the missing path. Only another writer actually holding the note file should count as a lock failure. Anything else should fall through to the write itself, so the user sees the real cause. The one-writer-at-a-time guarantee must keep working.

Today `NoteFileLock::lock` is documented to return a failure whenever it could not take the lock. That lumps together two different situations: another holder keeping the lock past `waitMs`, and a folder where the `.lock` file cannot be created at all. In the second case the caller probably stops at the lock error and never reaches the write, so a missing directory surfaces as a vague lock failure. I am narrowing `lock()` so it fails only when another holder still has the lock. When no lock file can be made, it returns ok and lets the write that follows fail with its own error. Adding a special "folder missing" error inside the lock would only repeat the work the write already does, and could drift from it. I still need to check how the implementation tells "held by someone" apart from "cannot create", and to update the header comment.

The test should pin down several things. While one `NoteFileLock` holds the path, a second `lock(0)` is refused with `ErrorNumber::PathFileAccessError`, and its description contains the path followed by " stays locked". The `.lock` file is gone once the holder leaves scope, and relocking then succeeds. For a path under a nonexistent folder, `lock(0)` is ok, while `modNote::SaveNote` returns `NoneSentinel` and reports `PathNotFound` in its `WriteFailure`.